Two windows of the app, or a window and a shortcut launch, can each change instances.json at the same time. Every change loads the whole record, edits its copy and saves it back, so one process can silently overwrite another's edit. Two concurrent creations can even take the same instance number. Creating, renaming, recolouring and deleting an instance, and acknowledging the risk notice, must be serialized across every process of the user, so that no edit is lost. Slow steps, such as asking PowerShell for the time or stopping WeChat, must not keep the other window waiting.

Right now every operation on the instance record does an unguarded load, modify and save. create_instance_body validates the name and checks for WeChat. It then loads the store, rejects a duplicate name, picks the next number n, builds the record and saves. rename_instance_body and set_instance_icon_body load, find the instance, redraw the icon from the loaded record and save. delete_instance stops the WeChat process and then erases the record from a store it loaded before the stop. Nothing stops two processes from interleaving. If both load before either saves, the later save wins and the earlier edit disappears. In creation both can compute the same n and so the same id and bundle_id.

The store layer is getting a cross-process lock, store::lock_store(). It is a file lock on instances.json.lock beside the data file, with a bounded wait of kStoreLockWait. It returns a ProcessLock held for as long as the object lives. My job here is to take it around each load-modify-save and to keep the held span short. The header already promises that slow work happens before the lock is taken.

For creation, services.now_text() goes through PowerShell and is slow. So I compute it before locking and pass the text in. I split the store part into a local helper, add_instance, which takes the lock, loads, checks for duplicates, picks the number, saves and returns the store::Instance. build_instance_view then runs after the helper returns, with the lock released. The name is moved in already trimmed, and the duplicate check compares against it directly. The number is picked from the store as loaded under the lock, so two processes can no longer claim the same one.

For rename and set-icon I take the lock right after validating the input and hold it until the function returns. The icon is redrawn from the loaded record before the save, so releasing the lock earlier would let someone else's save slip in between. Set-icon also normalizes the colour and works out the badge mode first, outside the lock.

Delete needs care. Stopping WeChat can take seconds, and holding the lock through it would stall the other window. So I keep the earlier load for the lookup and the stop, and only afterwards take the lock in its own scope. There I load the store again and erase by key from that fresh copy, so whatever another window saved during the stop survives. The lock is released at the end of that scope, before forget_pid and remove_shortcut. Erasing by key also copes if the record is already gone. The risk acknowledgement elsewhere follows the same pattern: the time first, then lock, load, set, save, and count the instances inside the block.

Tests should pin down three things. A delete whose stop fails, here because the process map cannot be read, leaves the store bytes unchanged and touches nothing else. Existing failure-order tests, such as a failed save leaving the store as it was, still hold. It would also be worth having a multi-process test: start fixtures at the same moment and check that their concurrent creations all land with distinct numbers. The save path must also tolerate a reader holding the file open, retrying until that reader lets go.